Protected runs of helper code currently go through `duk_safe_call` in some places and ordinary function calls in others. `ObjectCall` (the entry for object property and call operations) should use the same single mechanism as the other helpers, so errors and stack behaviour stay consistent. It must keep its contract: one value in, one result or a recorded exception out.

`ObjectCall` pushes the target value and runs `body` with `duk_safe_call(ctx, body, udata, 1, 1)`. On failure it calls `RecordException` and returns false. On success the single result is left on the stack top for the caller to pop. The other helpers (`IsDate`, `DescribeError`, `CurrentFrames`) are moving to a shared `ProtectedRun`, which wraps the body in a C function and invokes it with `duk_pcall`. The body then probably runs as a real activation instead of in a `duk_safe_call` frame. Leaving `ObjectCall` on `duk_safe_call` would give two differing code paths for the same job.

`ProtectedRun` takes the same function shape as `duk_safe_call_function`. It places exactly one result, or the error, where the arguments were. That matches the current nargs 1 / nrets 1 usage, so existing bodies need no change. I still need to check that each body indexes the value at 0 and leaves one result. I also need to spell out the pointer type in the signature and header, since the typedef no longer describes the contract.

A test should cover:
- an object operation that succeeds, leaving one value and a balanced stack;
- one that throws, so the exception is recorded and false is returned with nothing extra left on the stack.